A form gives no sign when it declares controls that the program never uses. Such controls are dead weight and often point to a typo in a name or a forgotten handler. The form should know which of its controls the program actually touches, so that the unused ones can be reported. It must not wrongly flag controls the program reaches indirectly.

Right now every way of getting at a control hands it out and keeps no record. That covers `find` (and `control` through it), `array`, `childrenOf` and `controls`. So the form cannot tell a control the program drives from one that only sits in the layout. To report unused controls, each path that hands out a control has to mark it as touched. I'll route each one through a small const helper that records the control and returns it unchanged, so the call sites stay one-liners. `find`, `array` and `childrenOf` mark exactly the controls they return. `controls()` and `topMenus()` are different. Once a caller holds the whole list, or a top menu whose entries hang off it, I can no longer see which elements it actually uses. In those cases I set a form-wide flag meaning "assume everything is reached". The state has to be mutable because these accessors are const. Where the report itself is produced, probably at teardown, still needs a look.

One subtle case is `optionChosen`. Choosing one option button silently clears its siblings in the same container. A group where the code only ever refers to one button is still working as a group, so the cleared siblings should count as reached. Otherwise they would be flagged as unused. Tests should check several things. A control fetched by name is not reported, and an untouched one is. Controls returned by `array` and `childrenOf` count as used. Calling `controls()` or `topMenus()` suppresses all reports. Option siblings cleared by a choice are not reported.